The FST import hands each signal's changes from one value-change block to that signal's storing thread in one go. Nothing checks what happens when a block holds more changes for a signal than one handover can carry. Nothing checks nine-state values that appear late in such a run or from its very first change, or an invalid value in the middle of it. Nothing checks that the thread count leaves the result unchanged. I want a regression test showing that such dumps import exactly as their VCD source does, with one thread and with several.

Today the test helper `convert` builds a `Dovlin_VcdImport` with whatever limits it defaults to. It converts the dump into a wave file in the temporary folder, loads that file into a `Dovlin_FileManager` and returns the model's text. The existing FST tests (`sameAsVcd`, `peerTools`, `warningCitesBlock`, `fastLz`, `damaged`) probably use small dumps. None of them makes a single block carry a long run of changes for one signal, and none can choose how many storing threads take part. That leaves the batching of one signal's changes across several handovers unexercised, including where a handover boundary falls among nine-state or invalid values.

To reach that path, the test needs a dump whose blocks hold many changes per signal. Checking such a file into the test data would make it large, so I generate it instead. I write a VCD with a mix of variable kinds: a 1-bit wire, a 12-bit reg, a 32-bit integer, a real, an event that fires every fifth step, and a 4-bit reg. Then I run `vcd2fst` on it, and skip the test with a pointer to the gtkwave package when that tool is missing, as the other vcd2fst-based tests presumably do. One row uses 100000 steps, which is probably well past what one handover holds. A second, smaller row of 3000 steps brings in the awkward values.

For the expected result I use the VCD import of the same source and do not write out a model by hand. The VCD path is the reference the FST reader should agree with. Both files come from one text, so any difference points at the FST side. The FST text must match it exactly, and the warning counts must match too. I compare only the counts, because the FST warnings cite the value-change block and time, as `warningCitesBlock` shows, so their wording differs from the VCD ones.

The late and invalid values sit in the odd row. In the second half of the run, every 97th step puts `u` on the wire and a leading `w` on the bus, so nine-state values appear only after a long stretch of two-state changes. In both rows the 4-bit reg starts with `u1` at time 0, so it is nine-state from its first change on. At step 1500 the bus gets `01?1`, which should be warned about and left out in both imports. The event and the real make sure that kinds other than plain vectors also cross handovers.

To make the thread count part of the test, `convert` gains a `threads` argument that defaults to 0, meaning the limits' own default. The helper copies it, when it is positive, into a `Dovlin_ImportLimits` and always calls `SetLimits` on the importer. Existing callers keep their behaviour. The new test runs the FST conversion with 1 and with 2 threads. One thread puts every signal on the same storing thread, while two split them, so the results show whether the handover order and splitting leak into the output. The wave file name is reused between runs, and `convert` removes it first.

The writing side also changes alongside this: the output stages small per-box pieces and passes them to the CRCs and the writer in larger runs. That should keep a 100000-step conversion reasonable. The test does not target it directly, but the byte-exact comparison against the VCD import would still catch a staging mistake that corrupted the wave file.